The parameterized SharedStem tests show up in test output under bare numeric indices, so a failure report does not say which filename pairing broke. Each case should carry a readable name describing the pairing, such as a differing extension or a missing one. The "Item:" prefix in section comments should also go.

Today NamesCase holds only the two filenames, and INSTANTIATE_TEST_SUITE_P for SharedStem passes no name generator. GoogleTest therefore names the instances Names/SharedStem.<test>/0 and /1. When RestoreKilledWhileTheSecondWaitsLosesNothing or a sibling fails, the index alone says nothing about whether the "photo.jpg" versus "photo.jpeg" pairing or the "photo" versus "photo.JPG" pairing is the problem.

I could build a name from the filenames themselves. But GoogleTest names may contain only alphanumerics and underscores, so the dots would need sanitizing, and the result would still not say what each pairing is meant to exercise. A short label field set first in the struct, like "OtherExtension" and "NoExtension", is clearer. A lambda returning info.param.label is enough. Labels must stay unique and free of punctuation, or the suite will reject them. Other uses of NamesCase fields should be checked, since designated or positional initializers elsewhere would shift. The section comments drop their "Item:" prefix while I am here.